The Get Data page can read an SD card, but it cannot import a folder of bat recordings, either WAV or zero-crossing files. Users want to read such a folder from this page and get ZV1 files, one per night. They also want to set the time expansion, high-pass filter, channel, whether subfolders are included, and whether to make one file per folder.

Today the page's class holds the SD card controls: ReadSDBtn, ProcessZV1fileListBtn, MinutesReadLbl, and UploadMemo for the import report. Nothing on it reaches the recordings import. I'm adding members for a read-recordings button, three line edits (time expansion, high-pass kHz, channel) and two check boxes. The page constructor builds them in their own row. Their defaults are an empty time expansion, meaning none is given, a high-pass of 15, a channel of 1, and both boxes unchecked. Free text edits are simpler than spin boxes here, because the empty case is meaningful.

Because the fields are free text, the click handler has to reject values that are not numbers. It shows "Time expansion, high-pass and channel must be numbers" and reads nothing. ConnectImportControls wires the button to ReadRecordingsBtnClick, and the message constants go with the other Get Data captions. The tests should pin down a few things. Two WAV files from one night should produce one imported file, with WavConversion set and the index open. The report should say "recordings read: 2". Cutting a .wav from that file should work. A non-numeric option should leave nothing imported.